Saving the datafile does more copying of the plain text than it needs to. When an entry list is written for a key that needs the legacy header in front, the whole serialized text gets copied again just to prepend it. Writing should leave room so that prepending the header costs nothing.

Today `PlainText` checks that every entry fits on its lines, then hands the entries to `DatafileText::Serialize` with only the marker. `Serialize` is changing to take a `roomBefore` count and keep that many free bytes ahead of the text. It will allocate against an upper bound from `LinesSizeBound` and shrink to the written size at the end. The write path in `DatafileSession` is gaining `RoomToEncode`, which gives the marker size for a legacy key and 0 for a strong one. So `PlainText` only has to take the same count and pass it through. I give it a default of 0 in the header so the other callers and the error-out-parameter usage stay as they are. The fits check and its message stay unchanged.

The risk sits in `Serialize`: the bound has to cover every line, or it stops on the overrun. A test should write back what was read, whatever its line ends and number forms, with `PlainText`. It should then parse that output with `DatafileText::Parse` and compare the summaries with the expected entries.